When a triplet's bracket hangs below an upper staff and the lower staff has a triplet of its own with stems up, a beam and its "3" on the beam, the two marks run into each other. The middle staves of mosey_along show this. The gap between staves only makes room for the notes' heads, accidentals, stems and beams, not for tuplet brackets or numbers. The staves should sit far enough apart that the bracket, its number and the lower beam with its number keep at least a space between them. This must hold on screen at zoom 1 and 2 and on the printed page, and playback must not change.

Today the staff distance works from each staff's ink beyond its outer lines, per grid column, measured in spaces. A head reaches half a space past its position and an accidental one and a half. A stem reaches three and a half spaces past the furthest head, and a beam adds half a space. The stem goes up when the chord's centre lies below the middle line. None of this counts a triplet's bracket or its number. In the failing case the upper staff's group of two rests and a down-stemmed chord puts its bracket below the stem ends. The lower group, stems up, puts its "3" above its beam. Both marks land in the gap unaccounted for, and they collide.

I plan to follow each staff's triplet group while I walk its notes. For each group I record the columns it spans, whether it holds a rest, and every note's reach on both sides by heads alone and with its stem. The mark goes on the side the first note's stem takes. Over every column of the group it reaches half a space past the furthest stem end or head on that side. Over a rest it stays at least a space and a half clear of the staff. Beamed notes share one stem side, because the beam overrides their own sides. The rule is up when the lowest note lies below the middle line at least as far as the highest lies above it. Without this, a mixed chord set would predict the bracket on the wrong side.

The per-staff reach and the gap decision are tangled in one function, so I split them. One part gathers each staff's reach above and below into a small struct. The other turns the reaches into rows per gap. Two staves three rows apart leave eight spaces between their lines, and a row is four spaces. What comes down from above and what comes up from below in the same or a neighbouring column must add up to no more than that, minus a space of clearance. I check neighbours because a bracket and a beam offset by one column still touch. I prefer this to a flat extra gap wherever tuplets appear, which would spread every system. Moving brackets at draw time is no better, because the marks still have to go somewhere between the staves.

The song touch counts for mosey_along_redfarn should drop with this, and that table entry needs updating to the new figures. The other songs' counts probably stay put, but I still need to check.

The test imports eight beats in the pattern above. For every upper-staff bracket cell over a rest, marked as type 86 and a west rest cell, it takes the bracket's line and text ink and the lower staff's ink from one column before to one after the group. The clearance between them must be at least one space at both zooms and in print. At least twelve such brackets must be counted over the three looks, four in the first system. Each beat's five keys must play, compared order-free within the beat.